Programs that are run and waited for (for example the RunOnce entries at boot) report only a single exit code. That code is -1 in three cases that look the same to the caller: the program could not be started, it was killed by a signal, or waiting for it failed. As a result the boot journal cannot say why an entry failed: whether the file was missing, which signal ended it, or what code it exited with. The running code should learn how each program ended, so that this can be recorded and shown. The existing run-and-wait calls should keep their current results.

Today Spawn calls posix_spawnp, throws away its return value, and returns -1 on any failure. WaitFor loops on waitpid and retries on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. RunProgram and RunProgramQuietly simply chain the two, so a missing program, a program killed by SIGKILL, and a waitpid error all come back as -1. A caller like the RunOnce runner, which now has to write lines such as "could not be started (No such file or directory)" or "was ended by signal 9 (Killed)", has nothing to build them from.

I keep the error that posix_spawnp returns and give it back through an int& out-parameter on Spawn. I set it to ENOENT up front so the early return for an empty argv or an empty program name still carries a reason. WaitFor now returns a small struct, CProgramEnding, declared in the header. It holds startError, exitCode (default -1) and signal (default 0). It fills exitCode when WIFEXITED is true and signal when WIFSIGNALED is true. If waitpid fails with anything other than EINTR, it returns the defaults. A new RunProgramToEnd puts spawn and wait together and records startError when the spawn fails. I could have added separate accessors or a global errno-style variable, but one value returned per run is simpler and cannot race.

The older entry points keep their contract. RunProgram becomes RunProgramToEnd(argv).exitCode, which is still the exit status or -1. RunProgramQuietly passes the new error argument to Spawn and takes .exitCode from WaitFor, so it too still returns the exit status or -1. StartProgram only needs a dummy error variable. Every other caller of Spawn or WaitFor in this file has to be adjusted in the same way. The RunOnce runner then probably switches to RunProgramToEnd and chooses the journal severity from the result, but that code still needs a look.

Tests should pin down four cases. A script that exits 3 yields exitCode 3 and signal 0. A script that kills itself with SIGKILL yields signal 9 and exitCode -1. A missing path yields startError ENOENT. A normal run yields 0 on every field. The RunOnce journal test exercises all four cases through the real runner, and the existing RunProgram tests should still pass unchanged.